The CIM server test fixture always starts from an empty repository. Each test has to compile every MOF it needs from scratch. Nothing checks that the server starts correctly from the schema repository the agent's own build produces. I want the fixture to be able to start the server on a copy of that built repository. I also want a lifecycle test proving that the agent's classes, provider registration and a test provider all work on top of it.

Right now the fixture constructor creates the temporary home and the provider directory, then runs compileMof for each entry in options.mof against an empty repository. So a server built on the agent's real repository is never exercised. That is the configuration that matters in deployment. I will add a repositoryCopy path to Options. When it is non-empty, the constructor recursively copies that tree into repositoryPath() using std::filesystem::copy with an error_code. Any failure becomes a runtime_error that names the source and the error message. Failing loudly is better than letting the server quietly start empty. The copy has to happen before the MOF loop, so test-specific MOFs layer onto the copied schema. Copying is better than pointing the server straight at the build tree, because a test must not mutate the shared built repository.

The new test copies buildPath("repository"). It adds TestClasses.mof in root/cimv2 and TestRegistration.mof in root/PG_InterOp, and loads libtestprov.so. It then pins three things. First, getting HM_TemperatureSensor's class succeeds and includes CurrentReading, which shows the agent schema came through the copy. Second, PG_ProviderModule names include TestProviderModule. Third, getting Test_Sensor sensor-01 succeeds, which shows the layered registration works.